The source files do not follow one consistent layout. Trailing comments are separated from code by one space in some places and two in others, and empty bodies take two lines. The aim is to make formatting uniform across the codebase so that later changes carry no layout noise.

In this header, the trailing comments on the TCharSetRec members (Name, Charset, Display) are aligned in a column, which leaves a single space before the "//" on the longest line, Display. In some other files that gap is two spaces. The TFont_Catalog_Scope constructor also spreads its empty body over two lines. None of this changes what the code does. It only means the file does not match the layout the rest of the project is moving to, where trailing comments sit two spaces after the code and an empty body is written as "{}" on one line.

The right fix is to apply the project's formatting rules to the whole tree, not to hand-edit this one header, so the same pass also re-wraps tests and other sources. Because nothing should change in behaviour, there is no new test to write. What matters is that the build and the existing tests still pass afterwards, and that running the formatter a second time produces no further changes.